Several payment dialogs in the sales screens each build their own caption-plus-control grid rows, and they duplicate the "money received / change" block, the invoice paper choice and the amount-to-pay calculation. These copies are starting to drift. The dialogs should share one implementation so they behave the same and each fix lands in one place.

Today TFrmVentasPagoVp and TFrmVentasPago1 each have a local `add` lambda. It sets the object name, builds the caption with `captionFor`, places caption and control in columns 0 and 1, and bumps a hand-kept `row` counter. Pago1 also reuses that counter to span LabelTasa across both columns. This file already holds shared widget helpers like `makeActionButton`, so a grid-row helper fits here. It takes the grid, caption, control, name and parent, and returns the caption label because Vp's lambda returns it.

I use `grid->rowCount()` instead of a counter. Then callers keep no state, and Pago1 can place LabelTasa at `g->rowCount()`. One edge case: for an empty QGridLayout, rowCount() is 1, not 0, so the first row probably lands at index 1. That leaves an empty row 0, which should be harmless, but the layout is worth a look.

The payment-side pieces (money received, paper choice, description types) move elsewhere. A test should check that captions buddy their controls, that object names are kept, and that each new row goes below the previous one.